With the "span only to removable media" setting, the zip writer decides whether to split an archive from the old app-level drive helpers. That check belongs with the platform volume lookup instead. An unresolvable destination should simply mean no splitting, and removable and disc drives should still both count.

Today ZipRun::Splitting returns true for kSpanAlways and false for anything other than kSpanRemovableOnly. In the removable-only case it takes GetDriveRoot of m_options.zipFileName, passes it to GetEffectiveDriveType, and splits when the result is DRIVE_REMOVABLE or DRIVE_CDROM. That pulls app/DriveInfo.h into the zip writer, a dependency on app-layer code that it should not need. I plan to ask the platform layer through FindVolume with VolumeDetail::Basic and read driveType from the VolumeInfo it fills in. If the lookup fails, for example on an unresolved path, Splitting returns false and the archive is written whole rather than cut up on a guess. I keep treating DRIVE_CDROM the same as DRIVE_REMOVABLE, and I say so in the comment.

The include of app/DriveInfo.h gets replaced by platform/Volumes.h. I still need to check whether anything else in this file uses DriveInfo. A neighbouring engine file now uses EnginePieceName from zip/SplitNaming.h for its set names, which probably goes with this move. Tests should cover kSpanAlways, removable, CD-ROM, fixed, and a destination whose lookup fails, where splitting must be false.